Today a compound fractal cannot become an animation key. It is always refused with a warning that its layers would not move with it. Users who build scenes from layered compounds therefore cannot animate them. The goal is to accept a compound as a key when each of its layer names resolves to a fractal in the same folder and none of those layers is itself a compound. The layers should travel with the key as its layer entries. When the layers do not resolve, the refusal should say so plainly.

Right now animatableKey returns true for any non-compound and refuses every compound outright with kCompoundKeyText. The message tells the user the layers would not move with it. addKey first calls animatableKey, then checks the frame gap, then verifies the new key against the first key or the key it follows. A key's layers never enter that path, even though the header already says deleteKey removes "the layer entries that follow it". I want compounds accepted when their layers can be found. The refusal should then narrow to the two real failures: a layer name finds no fractal in the folder, or a layer is itself a compound. The message text has to change to describe those cases, and so does the comment on animatableKey.

I'm splitting addKey. It will resolve the layers from the source folder and hand them to a new addKeyWithLayers that takes the layer fractals explicitly. The alternative is to have addKey always look layers up by name. That does not fit the loader, which reads layer entries that follow a key in the file and has them in hand rather than in a folder. The explicit entry point states its contract: the layers must be as many as the reference key's, each of the type and subtype of the reference's layer. verifyKey's Match rows must also skip the layer-link fields. Layer names legitimately differ between keys, so they should not trigger a "match the reference?" prompt. After installing, a layer may be renamed for uniqueness, so the key's layer links have to be rewritten to the final names.

Tests should cover several cases. A compound whose layers all resolve is accepted and its layers are copied behind it. A missing layer name is refused, and so is a nested compound. A layer count or layer type that differs from the reference's is refused. Differing layer names produce no match prompt.